The open and save file dialogs need fixing. "все файлы (*.*)" hides files without an extension, and the dialog keeps Qt's own history and settings. It should instead reopen in the folder of the last file chosen, starting in the current folder. Users should see only the filter captions, such as "K350 конфигурация (*.kcf)". The firmware loader's dialogs should also open over the main window, because its own window is not shown yet.

Today callers pass Qt's own filter string, for example "K350 конфигурация (*.kcf);;все файлы (*.*)", and Qt reads the patterns out of the parentheses. That ties what the user reads to how files are matched. The caption has to carry its pattern, and "*.*" probably misses names without a dot. I'll change the Dialogs contract to a '|'-separated list of caption and pattern in turn, so the config filter becomes "K350 конфигурация (*.kcf)|*.kcf|все файлы|*". A static nameFilters turns that list back into Qt entries. It appends the pattern in parentheses, giving "K350 конфигурация (*.kcf) (*.kcf)", and the dialog hides that pattern part, so only the caption shows. A shared makeFileDialog builds the dialog for both commands. It starts in the folder of the last file chosen, or the current folder at first, and keeps no history or settings file. A private chosen() reads the result and returns empty on cancel.

I also have to update every caller's filter string, including the config filter and the firmware loader. The loader is not visible while it loads, so its dialogs should get the FDevice window as parent. The fake Dialogs should record the parent of each file dialog and message box. Tests should check that nameFilters builds the right entries, including a caption that already has parentheses, and that the loader's dialogs get the main window as parent.